The tray client has no way to launch itself when the user logs in, so it has to be started by hand after every login and dynamic DNS updates stop until someone remembers. Users want a "Start at login" toggle in the tray menu that reflects and changes the real startup setting.

AppDelegate builds the tray menu in buildMenu with support, documentation and Quit entries, and nothing in it touches login startup. I want a checkable "Start at login" action placed just before Quit. I'll keep the platform detail behind a LoginItem abstraction, created from the application's file path in the constructor and held in a unique_ptr. It can be null, and where it is, the menu entry is simply not added. The header needs forward declarations for LoginItem and QAction, a slot menuStartAtLoginClick(bool), the owning pointer and a raw pointer to the action.

I don't cache a boolean, because the autostart entry on disk is the real state and the user can delete it outside the app. So I refresh the check state on aboutToShow and re-read it after every toggle. If setEnabled fails, I log a message to the activity log and let the checkmark snap back to whatever is actually on disk. A test should point XDG_CONFIG_HOME at a temporary directory, trigger the action twice, and check that the checked state and the .desktop file's existence both flip each time.